Opening a large table blocks the interface until every row and every column has been read. Big collections therefore freeze the window on open, and wide text or memo columns that nobody looks at still cost time and memory. I want two things from the recordset. First, a "SELECT *" over one table should be able to read only chosen columns at open and fetch the others when they are actually used. Second, it should optionally read its rows in the background, so they appear in blocks while the window stays responsive. Editing, deleting, re-reading and closing must all still behave correctly while rows are arriving.

Today `Open` does all the work on the calling thread. For a single-table "SELECT *" it spells the columns out and wraps pictures in `length()`. It then steps one `TDbStatement` to the end, and `appendRowFrom` fills every column store, indexing the statement by store position plus the rowid offset. Nothing returns until the last row is in. Every column is always read. `refreshRow` reuses `m_selectList`, and `eraseRow` and `Append` touch every store. Two costs follow: the whole read blocks the interface, and columns such as long notes are held in memory even if no one views them.

I handle the columns first. A list of columns to read at open decides which columns go into the spelled-out select. A per-column state in `m_loaded` records 1 for read, 0 for not yet read, and 2 for a read that failed. `appendRowFrom`, `refreshRow`, `Append` and `eraseRow` must now skip unloaded columns and advance their statement index only over loaded ones. An empty select list has to become `NULL` so the SQL stays valid.

A value from a late column could be fetched one cell at a time, but a pass over the rows would then cost a query per cell. It could also load the whole column on first touch, but that defeats the point. So `StoredValue` and `ValueIsNull` fetch a block of 32 neighbouring rows by rowid into a small cache. The cache is dropped once it holds more than a few blocks, and also whenever a row is erased or refreshed. A picture in a late column is still measured first and fetched only when it is not null. A caller asking for a `Store` (for sorting or filtering) gets the whole column read by rowid. If that read fails, the column becomes nulls and is marked 2, so sorting still works and `Value` keeps fetching.

For the background read I open a second read-only connection on a worker thread. The main connection should not be shared across threads, and the worker has to page through the table by rowid anyway. That is why I only allow it when the query has nothing after the table name and the connection is a real file. A WHERE or ORDER BY cannot be reproduced by rowid paging, and ":memory:" cannot be opened twice. Blocks are posted to the recordset with queued `invokeMethod`. A generation counter bumped by `stopReader` makes stale blocks and stale finish messages from an earlier open harmless. The destructor and `Close` stop the reader while the object can still receive those calls. The first block makes row 0 current.

There are several edge cases. A late column may be loaded while blocks are still arriving, so `takeBlock` has to read that column for each new block's rowid range, or later rows would be missing values. Everything that changes or re-reads rows must wait for the rest of the load: `Edit`, `Append`, `Delete`, `DeleteRows`, and `Requery`, which needs all rowids to find its kept record. `WaitForLoad` joins the worker, then delivers the posted events for this object. If loading still has not finished after that, the thread has no event loop, and it simply gives up loading rather than hang.

The test should build a table of many rows, tens of thousands, so several blocks arrive. It should open it with only some columns read and background reading on. It should check that `Open` returns with zero rows while loading, that rows arrive and loading finishes, and that values and the row count match a plain read. It should load a late column midway and check that the later rows have it. Finally, it should check that a change waits for the load to finish and that closing stops the reading cleanly.